Users can't tell which subscription nodes are fast or reachable before they connect, because the app has no way to measure node latency. The app should be able to time chosen nodes, or every node, against the current subscription. It should report each node's result and whether a run is still going, so the page and the command line can show it.

Right now the App class in this header exposes connection, kill-switch and settings operations, but nothing that probes nodes. I'll add two operations. TestNodeLatencies takes node ids separated by commas or spaces, and an empty string means every node. It fetches the subscription the way a connection does, so the timed links are the ones the panel hands out now, and it answers once the whole run ends. NodeLatencies reports whether a run is in progress plus the latest result for each node. A request that arrives during a run joins that run rather than starting a second test core. The tester gets its own member, separate from the runner, because it runs a short-lived core of its own. I declare latency_ after runner_ so it is destroyed first and its test core never outlives the app. It is also stopped in the destructor and in OnShutdown.

Edge cases: a node-sync failure returns the sync error. An unknown id fails the whole request instead of being skipped. Results are keyed to the subscription content, and stale ones are dropped when the home snapshot fetches new content. The dispatch table, the result-name registry, the samples and the CLI need matching entries. The dispatch test should pin down the new operation names and their order.